The test harness can answer a modal dialog only by clicking OK/Close or by using the title bar's close box. It cannot dismiss one with Escape. It also cannot check where a window opens on screen. Tests need both so they can confirm that dialogs close on Escape and that windows open centred on the primary screen, as the design intends.

Today modal_answerer's how enum has only button and title_bar. poll() clicks the answer button, or closes the dialog from the title bar when that is asked for or when no button is found. I'm adding an escape choice. It sends Escape to the modal's focus widget, or to the modal itself when nothing has focus. That way it goes through the same path a user's keypress does, rather than calling close directly. A test should check that the dialog is gone and that the modal_seen record was still taken.

For placement I need two header helpers. outer_rect returns a shown window's outer rectangle. On a real desktop it has to wait until the window manager has framed the window, because the frame arrives later. Elsewhere it uses frameGeometry. centred_corner applies the design's centring arithmetic to the primary screen's geometry, converting through twips, so that the expected corner matches how the program rounds. A placement test then compares the two.